When the user presses Enter in the input line, a screen reader later reads the submitted line out again, and then a lone blank for the Enter's line break. This happens well after the keys were pressed, and it gets in the way of the answer. The echo should stop, while answers and everything else are still announced.

Now, when Enter reaches InputLine::keyPressEvent, m_onKeyPress(13) runs the turn. The turn writes the trimmed line back into the input line and clears it, and the key's own line break follows. Each of these edits produces text and caret accessibility events. A screen reader that is behind then speaks the line again and a blank. The ScreenReaderNotice also gets a name-change event from setAccessibleName. That event reaches the reader first and holds the notice up behind it. So the notice should keep its text itself and report it through text(), stored in m_text.

I will add a scoped guard, QuietEdits, to the screenreader header. While the guard lives, it holds back the text and caret events of one widget only, so all other objects still speak. Scopes can nest, so the implementation probably needs a per-widget count rather than a flag. InputLine creates the guard only for Enter with a handler and non-empty text, and it has to cover the whole turn. A test should check that no text event for the input line reaches an accessibility listener during an Enter turn, that announcements still do, and that events come back after the scope ends.